The loop that reads template lines mixes its control flow with the full work of opening a repeat section whenever a NEWSECTION directive appears. That work includes creating and attaching the child, reading its name and parsing the NUMREPEAT count with its error report. This makes the loop hard to follow and to change. The parser's variable setup has the same problem. I want section opening to be a separate, self-contained step that the loop only invokes. Templates must behave exactly as before: the same nesting, the same accepted counts, and the same error message and failure.

Right now `ReadLines` handles the NEWSECTION case inline. After flushing pending text it creates a `TVTLPatternRepeatSection` with parent `current` and sets its `Parser`. It appends it to `current->Sections` and moves `current` onto it. It then reads `NAME:`, defaulting to empty. It expands and parses `NUMREPEAT:` with `ParseInt32`, and if the value is missing, unparseable or negative it reports the "Ungültiger Wert der \"NumRepeat\"-Eigenschaft" error and returns false. About fifteen lines of that sit inside a switch case.

I plan to move this into a member that takes the parent section, the directive line and the report callback. It returns the opened section, or null after reporting the error. The loop then only assigns `current` and returns false on null. I keep the helper as a member, not a free function, because it needs `this` for `Parser`, `ExpandText` and `template_file_`. Returning a pointer instead of a bool lets the caller set `current` directly, so the helper doesn't have to mutate the loop's state. On error the section is still attached to the parent before the count is checked, just as it is now. Since `ReadLines` returns straight away, the null `current` is never used. The helper's declaration goes into the class next to the other ReadLines helpers, alongside the split of `RefreshVariables` into `SetPassVariables` and `PlaceDetails`.

Because this is meant to change no behavior, tests should cover the edges the check draws. A missing NUMREPEAT, a non-numeric one and a negative one should each report the error and make reading fail. A count of 0 should be accepted. A value that depends on variable expansion should still parse. A missing NAME should give an empty name, and nested sections should still hang under the right parent.